When a user-writable copy of a shipped program file is first made in the user's data folder, a full disk can leave a truncated copy. From then on that copy is used instead of the intact file in the program folder. The copy should be made whole or not at all.

Today, resolveForWrite checks whether the file exists under userDataDir. If it does not, and the shipped file resolved from the program folder is a regular file, it makes the parent folder and calls QFile::copy. The result of that copy is ignored. A copy cut short by a full disk still leaves a file at the user path. Because the existence test passes on every later call, that partial file is used from then on and hides the good shipped one. The permissions are also widened regardless of whether the copy succeeded.

I plan to read the shipped file whole through ReadInputFile with InputKind::Bulletin, then write it with saveFileAtomically, the same helper the settings and packer code now use. I widen permissions only when both steps succeed. If either step fails, no user file exists and the next call tries again. I still need to check that saveFileAtomically creates the missing parent folder, since mkpath goes away. A test should fill or deny the target and confirm that no file is left at the user path.